The Scenarios form's sources now sit under app/pages, but the comments in this shared header still point readers to app/TmScenarios.cpp, app/TmScenariosPages.cpp and app/ScenarioTaxRows.h. Those paths no longer exist, so readers following them get lost. The comments should name the files' current locations.

This header is shared by the Scenarios form and its page builders. Its opening comment names the two source files that include it. The comment on the SumRow rows in TfScenarios::Private refers to ScenarioTaxRows.h. All three references use the old app/ prefix. The Scenarios files have probably been moved into app/pages along with the other reorganised folders, such as dialogs, printing, charts and tools. So these comments now point at paths that are gone. The includes elsewhere already use "app/pages/TmScenarios.h", which fits that move.

The fix is to change only the comments, replacing app/ with app/pages/ in the three paths. No code, constant or layout changes, so behaviour stays the same, and there is nothing to test beyond a normal build. I should still search the project for any other comment or build entry that names the old paths. I also need to confirm that ScenarioTaxRows.h really sits under app/pages before I write that path.